Reading a whole regular file fails when its path is too long for a single open call. The directory reader copes with such paths, but the file reader does not. There is also no way to open a file named relative to a directory that is already open, so code walking a tree has to resolve every path from the top again. Files should open the same way directories do, and must still never block on a named pipe.

Right now the `RegularFile` constructor calls `stat` on the path and gives up unless it is a regular file. It then calls `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`, and the code after that handles the descriptor. Nothing falls back when the path is too long (`ENAMETOOLONG`). The directory reader had its own component-by-component walk for that case, and I am moving that into shared path-opening helpers so both readers use one implementation. The path constructor then calls `posix::OpenFollowing`. A second constructor takes an open start directory plus the part below it and calls `posix::OpenBelow`, which is how `DirectoryReader::Open` now works too.

The descriptor handling moves into one `Adopt` step that both constructors share. I am dropping the `stat` done before opening. `O_NONBLOCK` already makes opening a FIFO return at once, and whatever is not a regular file is closed again unread, so that check after opening has to stay in `Adopt`.

A few things need a look. I need to confirm the `EINTR` retry now lives inside the helpers. I also need to pin down what the final boolean argument to `OpenBelow` means, since the directory reader passes `false` and I pass `true`.

Tests should cover:
- a file whose path is longer than one call accepts;
- a FIFO, which must come back invalid without hanging;
- a file opened below a start directory.